Text objects render their string into a fixed box. When the string is longer than the box (too many wrapped lines for its height, or too wide on one line when wrapping is off), the overflow is cut off, and the player loses part of a status line or label. Such text should instead be set smaller until the whole of it fits. Every size in the text, markup sizes included, should shrink by the same proportion, down to a floor, so that it stays readable. Setting a new text should bring the size back to full.

Today the layout builds each run with `mRun.height = entry.size`. The vector-font scale also comes from `float(entry.size)` with nothing else applied. The layout has no way to be told "smaller". `RenderText` builds a `TTextLayout` over the band's width and height and draws whatever comes out, so a line past the bottom, or a run whose `endX` passes `mWidth`, is simply cut off. What is missing is a factor on the sizes plus a test of whether the result fits.

I'll add a member `mFit`, set to 1 by default, and multiply every entry's size by it when a run starts. Markup sizes from `<font size=...>` go through the same entry, so they scale alike. I apply it to both the run height (rounded and saturated) and the vector scale (unrounded, for smoothness). When `mFit` is exactly 1 I keep `entry.size` untouched, so unshrunk text lays out bit for bit as before. `Fits()` checks `mTotalHeight` plus `mLineSpacing` times (lines − 1) against `mHeight`, and each line's last run `endX` against `mWidth`. `ShrinkToFit(smallest)` steps the layout's own `mSize` down one pixel at a time, sets `mFit = size / mSize`, runs `Layout()` again, and stops once it fits or `size` drops below `max(smallest, 1)`. It returns `Fits()`.

Why a scale rather than rewriting `mSize`? Markup sizes are absolute numbers in the text, so changing only the base size would leave them untouched. A single factor shrinks everything in proportion. Stepping by a pixel redoes the layout several times, but labels are short, and the wrap can change at each size, which makes a closed-form answer awkward. `SetText` must reset `mFit` to 1, otherwise a short new text would keep the old reduction. I haven't checked whether other setters that relayout need the same reset. In `RenderText` I call `ShrinkToFit(style.size / 2)`, so text is never made smaller than half its size, rounded down.

Tests should cover these cases: a wrapped text too tall for one line, a no-wrap text too wide, marked-up sizes, and text that already fits and so keeps scale 1. They should also cover a floor too high to reach, where the call returns false but the scale still doesn't go below the floor. Each case should show the whole string on one line, and a later `SetText` should bring the scale back to 1.